Two root keyword commands mishandle files larger than 4 GiB because a file's length gets cut to 32 bits when it is read. Compare Files can report that two different large files match, because it looks at only the first few bytes. The I2C clock command given a huge register file quietly reads just the start of it and programs the clock from that. Large files should be handled correctly. Compare Files should compare every byte, and a register file too big to hold as text should be refused with a clear error instead of being partly used.

Today `CNuxaBoardTests::CompareFiles` takes the length of FILE1 as a LONGLONG and checks it against FILE2's. It then sizes a vector to the full length and calls `Read` with `static_cast<UINT>(length)`. For a file of 4 GiB plus 16 bytes, that cast leaves 16, so `Read` asks for 16 bytes and returns 16, and the count check passes. Only those 16 bytes are ever compared. `CBoardRoot::I2CClock` has the same cast. It allocates `length + 1`, reads `static_cast<UINT>(length)` bytes and parses whatever it got, so a register file padded with zeros past 4 GiB is read as its leading text alone and the clock gets written.

The two commands need different fixes. A comparison does not need both files in memory at once. So `CompareFiles` should walk the files in pieces through a shared platform routine, with no more memory than two pieces, which works for any size. The register file is different. It is parsed as one CString, whose length is an int, so reading it in pieces would not help. In `I2CClock` I will refuse any length above INT_MAX before allocating anything, with an error that names the file and says it is more than 2 GiB, larger than a register file may be. Refusing it whole is better than reading part of it, since a partial read is exactly the bug.

The tests can't really write 4 GiB of data, so I'll use sparse files. The temp dir needs a helper that makes a file of a given size holding given bytes at a given offset, with zeros everywhere else. It probably returns an empty path where the file system can't make sparse files, and each test will assert on that with "no sparse files here" rather than pass without checking anything.

For Compare Files I'll use a size of 4 GiB plus 16, so a length cut to 32 bits would compare exactly 16 bytes, all zeros. The two files differ at offset 1000, "A" against "B". With the old code they would wrongly match, and the new code should stop early with "does not match FILE2[". A third file one byte longer must still fail on "have different lengths". That check is already done on LONGLONG, but it belongs in the table next to the new cases. The existing small-file rows, including the two empty files that match, stay as they are.

For I2CClock I'll read five.txt's text and write it into huge.txt at offset 0, with the file sized to 4 GiB plus that text's length. Cut to 32 bits, this is exactly the text, so the old code would have passed and programmed the clock. The row expects kRunFailed, the message "huge.txt: more than 2 GiB, larger than a register file may be.\n", and CLOCK1 left at its unchanged values. The last check proves that nothing was written before the refusal.

The same cast-to-32-bits pattern probably exists in other readers: the OXD loader, the slider's script loading, the environment file and the compatibility rules. Each reads a whole file into a buffer and needs the same treatment and a sparse-file test of its own. There, the threshold depends on whether a 32-bit cut or an int count would break the code. I should also look for any other root keyword that reads a file with a `UINT` length.